There is no way to check the mail settings short of sending a real message, so a user cannot confirm the server, TLS and sign-in work without mailing someone. A dry-run check is wanted that connects, secures and authenticates as sending would, reports what it found, and then quits without sending anything.

The Client interface offers only SendMail, SetConfig, SetLogger and SetTokenSource. Connecting, upgrading to TLS and authenticating all live inside SendMail, so the only way to exercise them is to send real mail. I want a pure virtual Check() on Client, overridden in the final client class next to SendMail, returning Error. Its doc comment should promise that it does the same connect, secure and sign-in steps, logs at info the server, TLS, mechanism and extensions, and then quits without sending.

The implementation should reuse the sign-in path rather than duplicate it. That means splitting the shared steps out of Exchange::Run so Check goes through the same token retry logic. Every Client subclass now has to implement Check, including the test fake. Tests should pin down that Check sends nothing, that it logs the TLS description and a "no TLS" case, and that a refused sign-in is returned as an error.